The quarn command-line tool alone knows which configuration file is its default: config.yaml (or an existing config.yml) in QX_QUARN_CACHE_PATH, else in HOME/.qx/quarn. It also alone knows how QX_QUARN_OFFLINE is read. Other programs built on the quarn_tools library cannot find the file that `quarn login` writes tokens to, and cannot honour the offline variable the same way. They have to copy this logic and risk drifting from it. The library should offer both pieces of knowledge, and the tool should use the library's version so there is only one definition.

Today this file has several helpers in its anonymous namespace and at file scope. configFileIn picks config.yaml unless only config.yml exists. defaultConfigFile uses QX_QUARN_CACHE_PATH first, then HOME/.qx/quarn, and returns an empty string when neither is set. offlineByEnvironment accepts "1", "true" or "yes" after lowercasing. defaultConfigFile and offlineByEnvironment are declared in the tool's own header, so nothing in the library can reach them.

I am moving defaultConfigFile and offlineByEnvironment into qx::quarn_tools, next to commandConfig, and exporting them with QX_QUARN_TOOLS_VISIBLE. configFileIn and a small environment helper go with them and stay private to the library. I am moving the code rather than adding a library wrapper that calls back into the tool, because the library cannot depend on the tool. The logic stays exactly the same: the same fallback order, the same .yml rule, and the same empty result without either variable. The tool keeps its own environment helper, which still serves commandConfiguration's check of QX_QUARN_CACHE_PATH.

Other call sites need updating. main now calls qx::quarn_tools::offlineByEnvironment. runLogin now calls qx::quarn_tools::defaultConfigFile and needs the library's qx.hh include. The library file needs Filesystem.hh for joinPaths and exists. The old declarations leave the tool's header. Tests should pin the cache-path-over-HOME order, the .yml fallback only when config.yaml is absent, the empty result with neither variable set, and the case-insensitive offline values, with anything else counting as online.